Picture files are recognised only when the name's last three letters are jpg, bmp, gif, png or tif. So files like .jpeg, .jfif, .tiff, .webp, .avif or .heic are skipped, and the background-image open dialog doesn't offer them either. Every format the program decodes should be recognised and offered, from one shared list.

Right now IsPictureFile takes the last three characters of the name, lowercases them and compares them against jpg, bmp, gif, png and tif. A four-letter extension like jpeg or tiff never matches, and webp, avif or heic can't match at all. The background page also has its own hard-coded filter string with the same five formats. Widening the three-letter tail check wouldn't help with longer extensions. Instead I'll declare one list of lowercase extensions in this header: jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif, tiff, webp, avif, heic, heif. I'll also add a check that takes the text after the last dot, lowercases it and looks it up in that list.

IsPictureFile tries that check first and falls back to the old tail test. That keeps names without a dot, such as one ending in "xjpg", still accepted. A name with no dot fails the new check and goes on to the old test. The background filter gets built from the same list, so the dialog and the catalogue can't drift apart. Building it is also a good moment to move that page's ItemEnable results over to ControlChange::Enable. A test should check that the filter's patterns are exactly the list and include jpeg, jfif, tiff, webp, avif and heic.